The result-view code still uses a leading-T naming style for its own types: the failure collector, the viewer scene, the result desk and related helpers. The rest of the modern code drops that prefix. These types should be renamed to match, with behaviour left unchanged, so the code reads consistently.

The metafile export renders a view into a collector of draw failures, then hands that collector on to PaintResultView. It declares the collector as TDrawFailures, in RenderViewMetafile's signature and as a local in ExportViewToMetafile. The same name runs through ResultScene's DrawPlan and DrawSection, PaintResultView, Guarded, DrawIsoLines and DrawSections. The rename goes together with TViewerScene, TResultDesk, TScrollPosition and the section-box type, which becomes SectionWindowBox. I keep T on the names that are still legacy ones, such as TGraphWindow and TGraphWindows, because they are a separate cleanup.

In this file I only switch the parameter type and the local to DrawFailures. The header declaration has to match, default argument included. Every override and caller must move at once, or the build breaks. The definition of the failure type, wherever it lives, still needs checking. No logic changes. A test only needs to show that export still writes and still collects failures as before, so a successful build and the existing export tests are enough.